On the PostgreSQL layout that packs finished days into one row per device, the device list's last round-trip column is read through the hours view. Because of this, every packed day of every listed device is unpacked just to find its latest answer. That cost grows with the length of the history and slows the device list, the web view and the benchmark. The list should show exactly the same last round-trip times as it does now, without unpacking the packed history. Older inventories and layouts must keep listing as they do today.

Today the round-trip column is a single subquery for each device: the latest `PingHours` row with a non-null `LastMs`. A subquery is used rather than a join so that the engine never reads the whole history. On the partitioned PostgreSQL layout, though, `PingHours` is a view over open-day rows and packed days, so even that per-device subquery unpacks each packed day. Callers only ask whether a history exists, as a bool, so nothing tells the column builder which layout it is reading.

I'll replace that bool with a three-way answer: no history, plain hours, or packed hours. Callers pass it through `selectAlertList`, `selectRoleList`, `selectDeviceStates`, `readWebDevices`, the device list logon and the benchmark. For the packed case, `roundTripColumn` coalesces two reads. The first is the open days' rows table. The second, taken only when that gives nothing, is the packed table by device and day, newest first, using a lateral unnest with ordinality to pick the last non-null hour. The lateral yields no row for a day without any answer, so such a day drops out and the newest day that has an answer wins. The empty `roundTripJoin` goes away, and the benchmark chops the " as RoundTripMs" alias instead of splitting on " as ".

The test has to show that the packed reading agrees with the view in two states. Before packing, the open days sit in partitions. After packing, those partitions are dropped, so only the packed branch can answer. A device that never answered must come out as null, meaning both coalesce branches are empty. In the existing packing test I'll list each device's column and check that there are three devices and that device 5 reads "null". I'll also check that the packed read matches the hours read before packing, and that it is unchanged after packing.